Two of our text writers, the script text writer and the backgrounds text writer, each carry their own copy of the rules for writing name bytes as text: which bytes may appear as characters, which need a backslash escape or a hex escape, and when a name may go unquoted. The copies are written differently and could drift apart, so the same name might come out spelled two ways, or one writer might produce text the tokenizer no longer reads back to the same bytes. I want one set of rules, kept next to the tokenizer that reads them, used by both writers.

Today the script writer builds a 256-entry table of spellings, one per byte, once. A quote or backslash gets a backslash before it. A byte whose Windows-1251 character survives the round trip through UTF-8 is written as that character, unless it is a control, a C1 control, NBSP or soft hyphen. Everything else is written \xNN. The backgrounds writer does the same job its own way. Its PlainByte rejects 0x98, 0xA0 and 0xAD by value and checks the round trip for the rest. It lets a space through inside quotes as a special case, and its BareWord decides whether quotes can be left off. Both files also define their own Hex2. Writing and reading live in different places, and nothing ties either writer to what TokenizeLine accepts.

I will move the spelling table and its predicate into the token code, where ReadQuoted already lives. QuoteFileBytes, IsBareWord and HexByte will be public there. This is better than keeping the backgrounds version or folding one writer into the other, because the reader and the writer of the format then share one file. IsBareWord rejects an empty name, a leading '-' or digit, any byte at or below 0x20, 0x7F, '#', '"' and '\\'. For bytes from 0x80 up it asks the spelling table whether the byte is written as \x, so a bare word never holds a byte that quoting would have escaped. The two rules cannot disagree about NBSP, soft hyphen or 0x98. Space is still allowed inside quotes, since WritesAsCharacter turns down only the ASCII bytes below 0x20, 0x7F, '"' and '\\'. So the backgrounds output should come out as before, though I should compare it on a few real files to be sure.

Edge cases: an empty name must quote to "" and never pass as bare. The c1Control and invisible checks read only utf8[0] and utf8[1], and the table skips any byte that converts to an empty string, so utf8[0] is never read out of range. The table is a function-local static, so it is built once and its setup is thread-safe.

Beyond this file, both writers need to include the token header and drop their local copies. The backgrounds trailing-bytes dump switches to HexByte. A test should check, for every byte value and for a sample of mixed names, that QuoteFileBytes output tokenizes back to the same bytes. It should also check that any name IsBareWord accepts reads back unchanged as a bare word. It should pin the tricky bytes: 0x98, 0xA0, 0xAD, 0x7F, space, '#', a leading digit and a leading '-'.